The table layer still offers two zero-copy accessors, one for a character field and one for the whole current record. Each returns a view that dies when the record pointer moves or a field is written. Record-level reads now go through the block scan and field slices, so these accessors only add API surface with an easy-to-break lifetime rule. They should go.

Today `fieldView(pos)` loads the current record and returns a view into `a->rec` at the field's offset. It returns empty for a missing area, a position outside 1..fields.size(), a non-'C' field, or a read that fails inside `guarded`. `recordView()` returns the whole `a->rec` the same way. Both views borrow the area's record buffer, so any later `dbSkip`, `dbSeek` or field write silently invalidates what the caller holds. The settlement code is dropping its per-bill seek path and keeping only the single `scanRecords` pass, which reads through `FieldSlice::in`/`num`. That makes `scanRecords` plus `fieldSlice` the one way to read stored bytes without a copy, so I'd rather remove these accessors than keep documenting their lifetime.

I'll delete both definitions here and their declarations and comments in the header. I'll also grep the project for any remaining caller, probably including helpers like `ftext`, since a leftover use would fail to build. While I'm there, the `scanRecords` comment should state the rule the remaining path relies on: the visitor must not write the table. A test should check that the settlement totals from the scan path match what the seek path produced. It should also pin down that a `FieldSlice` for a field the table lacks reads "" and 0.